The form-fill bridge works out for itself what the user taught for each control on a page. It groups the controls by form, builds each form's signature and looks up every position. That knowledge belongs with the stored corrections. Other callers, such as a fill planner or tests, should be able to ask the corrections for a whole page's lessons without copying this grouping.

Today the bridge's free function LessonsFor takes every ControlDescription on the page and buckets their indices by formIndex in a std::map. For each form it copies that form's controls and builds a FormSignature from them and the first control's formPath. It then calls corrections->Lookup with signature.PositionOf(j) and writes each result back to the control's place in document order. Only the bridge can do this now, and the logic is really about how corrections are keyed.

I'm giving FillCorrections a const member, LessonsFor(page), that does this same grouping and lookup and calls its own Lookup. The bridge keeps a thin wrapper. That wrapper returns default lessons, one per control, when there is no corrections object, and otherwise forwards the call. The header needs <vector> and the source needs <map>. Controls with no lesson must still get a default Lesson in their slot. A test should check that lessons come back in document order across interleaved forms, and that two forms with different formIndex values stay apart.